Catalogue files saved by other editors come back wrong. A file in UTF-8 with a byte-order mark, or in UTF-16, either fails to read or loses its encoding when we save it again. A quote inside a value can also swallow the key lines after it and merge records. Such files should read correctly and save back in a form that editor accepts. A file with text but no records should not be taken for an empty catalogue.

The header's `read` returns only projects and a dropped-record count, and `write` always produces Windows-1252, or UTF-8 when a character needs it. So a mark-prefixed UTF-8 file, once saved, loses the mark the other editor wrote. A UTF-16 file cannot parse at all as byte-oriented text. I want `Parsed` to carry the encoding it found, using the `FileEncoding` type from catalogue.h. Both `write` overloads will take that encoding, with a default of `Plain` so existing callers keep their behaviour. `Catalogue::assign` will take it as well, so a save can pass it back. I plan to turn UTF-16 into UTF-8 with a mark rather than add a UTF-16 writer, because that keeps one writer and the other editor still reads it.

I also want a `hasText` flag. A file with text that yields no record is then not treated as an empty catalogue, and the loader probably needs to check it. In the reader, `readQuotedValue` currently searches quote by quote. It will instead walk line by line and close at the last quote of a line whose next line with text starts like a key. That way a value never absorbs a key line.

The tests should pin down several cases. UTF-8 with a mark round-trips byte for byte. UTF-16 LE and BE both save as UTF-8 with a mark. Block-wise reading gives the same result. Records are not merged when later keys are unquoted. Text after the closing quote is dropped, and a value missing its closing quote ends at its own line.